On a large scene, and worst of all on a deep parent chain such as the 100,000-deep case we benchmark, the outliner gets slow to paint. Scrolling or redrawing even a screenful of rows stalls. Every row has to show the visibility and lock state its object inherits from its ancestors, and whether it has children. Right now that information is worked out again each time a row is drawn. I want row drawing to stay fast whatever the scene's size or depth, and rows must still look exactly as they do today.

Today lookOfRow works out the look of each row on every draw. It calls isEffectivelyVisible and isEffectivelyLocked on the object, which probably walk up the parent chain. It finds hasChildren with std::any_of over the whole objects vector, so every painted row costs time linear in the scene size. With a deep chain the ancestor walks add even more. refreshOutliner already builds a HierarchyIndex with childrenById, so the data to answer these questions cheaply is already there when the rows are built.

My plan is to compute the three facts once in addRow, store them on OutlinerRow next to objectIndex and depth, and have lookOfRow just read them. I prefer this over caching inside the draw path because row data is already a snapshot taken at refresh: objectIndex is documented as valid "at the time of the refresh". Any change to visibility or locking has to refresh the list anyway. For the flag queries during a refresh, I'll put an EffectiveFlagsScope at the top of refreshOutliner, so all the rows share one pass over the hierarchy instead of one ancestor walk per row. The same scope suits other loops that query many objects, such as picking and join candidates. hasChildren comes straight from build.index.childrenById.

One edge case is a filtered search, where an ancestor row appears only for context. It should still report its real children and real inherited state, and that is what reading from the object gives. A test should cover a three-level chain. Hiding the root must dim the grandchild. Locking the middle object must draw the grandchild in locked grey without dimming it. Only rows that have children should show the fold glyph. A benchmark drawing the bottom rows of the deep chain will pin down the cost.